The receipts window and the forms around it reach into each other's internals. The main window rebuilds the receipts list's connection and query text itself before showing it. The receipts window fills the search dialog's combo boxes and loads the receipt-lines dialog's query directly. Each file repeats the same raw SQL strings. Any change to one form's widgets or queries breaks the others. Each form should own how it is loaded and shown, and the query texts should live in one place, while the behaviour users see stays the same.

Today the receipts form sets its query with a literal "select * from xstj" and repeats it in SpeedButton3Click. SpeedButton1Click pulls the query form out of forms(), calls fillReceiptNumbers, runs listFill on its ComboBox2 and ADOQuery2, then execs it. DBGridEh1DblClick closes and reopens the detail form's ADOConnection1, calls loadReceiptLines on its ADOQuery1, and execs it. The other direction is just as tangled. The main window reconnects this form's ADOQuery1 with an "order by 时间 asc" string. The query form runs likeLookup straight on this form's ADOQuery1. The cause is that every form exposes its connection, queries and widgets, and callers script them.

I want each dialog to offer a small entry point and keep its own wiring. Here that means execOldestFirst, which does the time-ordered reconnect and then exec. It also means narrowList, which wraps likeLookup on "xstj" for the search dialog, and openedReceiptNumber, which returns Edit1. applyPermission toggles SpeedButton4 and N6. My callers become calls to xscx->execQuery() and xsmx->execFor(number). The query texts become Sql enum values resolved through sqlText, and reconnect takes the enum. I prefer this to a shared constant per file, like the kUsers strings the system form had, because those still duplicate across forms. With listFill gone from this form, the ListFill.h include moves to the query form.

For edge cases, the double-click still writes an empty string into Edit1 when there is no current receipt. It still passes the optional on, so the detail form must handle an empty number as loadReceiptLines did. execFor has to keep the close and reopen of the detail connection. A check should confirm that the oldest-first list is still ordered by time, and that searching by 单号 or by 收银员 still narrows this list. It should also confirm that the search dialog's combos still fill before it opens, and that refresh reloads the unordered receipts.